The host does not tell add-ins when the user switches to a different editor tab, and add-ins have no way to ask which file is current. Add-ins that track the active file need both an event on every tab switch and a query for the current file.

Today TIdeServices fans FileNotification out to registered add-in notifiers through NotifyFile, and it fans Notify out to module notifiers. Any escape from a plug-in is reported through ReportEscape. The tab widget's currentChanged handler in the window only updates the status bar, so add-ins never learn that the active file changed. The TIToolServices interface expects GetCurrentFile, so I implement it by asking FSite.CurrentFile(). I mirror the file path with an EventNotify member that calls a new NotifyEvent helper. That helper goes through FanOut under its own pcEventNotification tag, so an escape reads "an event notification" instead of being passed off as a file notification. The cancel flag is local and ignored, the same as for NotifyFile.

One edge case is teardown. The tabs go after the services, and as they go the signal could reach services that are already gone. I disconnect FTabs from the window in the destructor. A test should switch tabs and see exactly one enCurrentFileChanged per switch. It should also check that GetCurrentFile returns the newly active file, and that a throwing notifier is reported with the right call name.